A program built with the forms library reads its settings from ~/.config/ClassDisc/<program>.conf, honouring $XDG_CONFIG_HOME. If that path exists but is not a plain file, for example a FIFO, the program hangs at start waiting for a writer that never comes. The program should instead ignore such a file, print one line on stderr naming it, and use the defaults. It must still never write to the settings file. The test harness also needs a way to run a program against the real settings store, not only the map in its options, so this case can be tested.

Today DesktopServices::Setting builds a QSettings from the organisation "ClassDisc" and QCoreApplication::applicationName(), which RunMain sets from def.Title. It then asks for the key. QSettings opens whatever sits at that path. If the path is a FIFO, the open blocks until some writer shows up, so the program never reaches its window. Nothing checks what kind of file is there, and there is no way to report the problem.

I want the path built explicitly, as QStandardPaths::GenericConfigLocation plus "/ClassDisc/" plus the program name plus ".conf". That way I can stat it before Qt touches it. If stat succeeds and S_ISREG is false, I return the fallback. When stat fails because the file is missing, QSettings still opens it as before, and the defaults come back from there. I use stat rather than QFileInfo so the path is checked with plain POSIX semantics through QFile::encodeName. Passing the title in directly also stops the lookup depending on the global application name.

I put this logic in a small SettingsStore class in the qt namespace instead of inlining it in DesktopServices. The test harness's User::Impl can then own one too. A new Options flag, RealSettings, makes Run emplace a store for def.Title, so the test reads the real file instead of options.Settings. The store keeps a told_ flag, so the stderr line appears once per store rather than on every Setting call, because programs may query settings repeatedly. DesktopServices now takes the program name in its constructor, and RunMain passes def.Title. The store is read-only: only value() is called, never setValue, and the header comment should say so.

A test should point XDG_CONFIG_HOME at a temp directory and make a FIFO at ClassDisc/<title>.conf. It should run with RealSettings and check three things. The program finishes without blocking. The fallbacks are used. Exactly one "not a plain file, ignored" line reaches stderr, even after several lookups. A companion case with a regular file should confirm its values are still read, and a missing file should give the defaults. A directory at that path is a further edge case the same check covers.